On screens scaled above 100%, the spin box does not match the rest of the window. Its arrow buttons sit where they would at 100% and do not line up with the edit box beside them. The spin box should scale together with the other controls, both when the window is first created and when it moves between monitors with different scaling.

SpinBox::Create builds its edit part through the shared control path, which now goes through CreateScaledChild. That path takes a design-unit RECT and scales it. The up-down part, though, still goes straight to CreateWindowExW with raw x, y, width and height, so at higher DPI the arrows come out unscaled. They sit at the wrong spot next to a scaled edit box. I'll route the up-down through CreateScaledChild too, in the same way as Gauge, StringGrid and Control::CreateChild.

The helper takes a RECT rather than a width and height, so I pass {r.right - kArrowWidth, r.top, r.right, r.bottom}. That covers the same area the old call did, and the edge it shares with the edit part matches exactly. I also need the ui/dpi.h include. kArrowWidth stays in design units, and the helper scales it along with everything else.

Whether the up-down follows the layout again on WM_DPICHANGED depends on how Relayout finds its children. That probably keys off what CreateScaledChild records, so I should check it. A test at 150% should confirm that the arrow's left edge meets the edit's right edge and that both have the same scaled height.